The pad simulator's Equinox models keep the same pseudo-terminal and comN link when the pad restarts, but a real USB-connected pad disappears from the system while it restarts and comes back as a new device. The loader's handling of that disappearance and reappearance can't be exercised today. I want an opt-in command-line switch that makes a restart unplug the line. It should be documented in the usage text and refused for non-Equinox models.

In the option parser, Equinox-only options such as --type-letter, --key-checksum, --segment-size and --transfers-dir are collected in settleFamily. If any of them is given for a non-Equinox model, it fails with "is for the Equinox models ...". The new switch belongs in that same list, because only the Equinox simulator implements the unplug. It is a plain flag that takes no value. So in parsePadSimOptions it sets options.restartUnplug = true directly and doesn't go through value() or number(). That leaves ok untouched, and the other flag-style options probably work the same way.

The PadSimOptions field defaults to false, so existing runs behave as before. The usage text has to say what the user will see: during the restart the comN link goes away, and a fresh pseudo-terminal replaces it once the pad is back. That is why devicePath() now has to return the current path by value rather than by reference to the line's path.

Tests should pin down three things. The flag parses and sets the field for an Equinox model. It is rejected with the Equinox-models error for any other model. The usage output mentions it. A further simulator test could check that devicePath() changes after a restart. It could also check that the link is removed while the pad is unplugged and comes back afterwards.